Loading a RomCenter dat leaves the scan mask empty, so an audit of loose files only reads archives. The loader should derive the mask from the extensions of the rom file names the dat lists. That way a folder of plain dumps is examined without the user writing a mask by hand.

Today the RomCenter loader fills the catalogue, the INDEX|CRC32|NAME field list and the header, but sets DatMask to an empty string. An empty mask means the scan reads archives only, so loose .bin or .nds files named in the dat are never looked at. The rom column already gives each rom's file name, and entries now keep it as RomName. I can take the extensions from those names and build the mask from them. For the small fixture, whose roms are all .bin, that mask is "*.bin".

I won't lean on the header's EXT value. A real dat that mixes .nds, .bin and .ids leaves EXT empty, and the rom names are the better source. A mixed dat should probably yield one pattern per distinct extension, with no repeats. A rom name with no dot should add nothing. I still need to check how the scan engine splits a mask holding several patterns. The test should pin down that the mask equals the rom column's extension.